Every time a test loads a VST3 bundle through `HostedPlugin::load`, the bundle is scanned again. Scanning creates and then drops a throwaway instance of the plug-in, so a test process that loads the same plug-in many times pays for those extra instantiations every time. A real host scans a bundle once and keeps the description. The test host should work the same way: scan each bundle path once per process and reuse the result. Whatever it keeps has to be freed before JUCE runs its shutdown leak checks.

Today `HostedPlugin::load` adds a fresh `VST3PluginFormat` to the instance's own format manager. It then calls `findAllTypesForFile` on the bundle's full path into a local `OwnedArray` and copies the first `PluginDescription` it finds before creating the instance. The scan lives inside each load, so every load pays the cost of building and dropping an instance of the plug-in just to get its description. That is slow, and it means each test's plug-in goes through an extra construct and destroy cycle that a real host would not cause.

I want a process-wide cache keyed by the normalised full path, holding the one description I actually use. A plain static holding `PluginDescription`s would be destroyed after JUCE's shutdown leak detector runs, and JUCE would flag it as a leak. So I'm making the cache a singleton that derives from `juce::DeletedAtShutdown`. Its destructor calls `clearSingletonInstance()`, so it is freed along with JUCE's other shutdown objects. The minimal single-threaded singleton macro fits because loads happen on one thread in the tests; if tests ever load from several threads this needs revisiting. The scan uses whichever format object it is handed. That is fine because only the description outlives the call, and each `HostedPlugin` still owns its own format manager.

Edge cases: a failed scan is not cached, so a missing bundle keeps returning null and still produces the same "no plug-in found in" error. The path is normalised through `juce::File` before the lookup, so two spellings of the same file should share one entry. A test should load the same bundle twice and check that both loads get matching descriptions and working instances. It should also check that a bad path still reports the error, and that the test binary shuts down with no leak assertions.